An issue's page record holds each page file's check only by size and modification time. The record's verdict is trusted as written. If the record, or a file and its times, change so that the two still match, a page can reach QtPdf unchecked. Each page should be held to a stronger file identity, and its recorded verdict should agree with the file's own kept check before it renders.

Today every page line in pages.record stores the identity as two words, size and seconds.nanoseconds, and the header comment here says a page renders only while its file still matches them. The record's verdict is taken on trust. Anything that rewrites the file and restores its size and mtime, or edits the record to fit a changed file, passes the render comparison. I am widening PdfPageCheck::fileIdentity to size, modification time, inode and status-change time. On top of that, a page made with fromCheckedFile keeps the recorded verdict, and both isUnchangedFile and the renderer require keptVerdict for that path and identity to equal it.

The format changes, so the magic goes to version 3. Old version-2 records probably then fall into the existing path for a record that can't be read, and the pages are checked afresh. The pageLine parser reads four identity words, and the shortest-line constant grows to 34. This header only needs its comments brought in line. Tests should pin down that version-2 records are rejected and that a four-word identity round-trips. A page should be refused when its record's verdict differs from the kept check, even though the file identity matches.